The ASL command tests can only drive the volume plugin, so the slice variant of the ASL plugin gets no coverage from the same command/answer fixture. The fixture should be able to run the slice plugin too, so both variants are exercised by the same scripted command tests.

Right now the fixture's run helper sets the Command parameter, queues dialog answers, and then always instantiates the plugin through VolumeModule(), a function-local static that loads asl_volume_plugin from ZR_MODULES_DIR once and throws with the loader's error if loading fails. Nothing lets a test pick a different module, so slice behaviour cannot be tested through this harness.

I'll add a parallel SliceModule() loader for asl_slice_plugin.so with the same lazy static and error handling, rather than generalising to a path-keyed cache, since there are only two modules and the copy stays readable. The fixture gets a slice_ flag, defaulting to false so every existing test still runs the volume module unchanged, and the helper chooses the module from it before calling create(). Because loading is lazy, volume-only test runs never require the slice .so to exist. Slice tests probably need their own expected output lines, since kStart announces the volume plugin; tests should set slice_ and pin down that slice output.